The system-matrix column code does not follow the project's formatting conventions. Some lines run past the column limit, such as the PutPair signature. Several switch statements put the case label, the statement and the break (or the return) on a single line, as in BuildSMColumn and SMColumnBytes. Other files are being brought into line at the same time, so this one should match them: lines wrapped at the limit, and each case body on its own lines. Behaviour must not change. The goal is consistent, tool-friendly formatting that gives clean diffs later.

This file mixes styles. PutPair's parameter list sits on one long line. BuildSMColumn dispatches on run.type with compact cases such as "case kGWSM: GWSMColumn(spectrum, run, column); break;". SMColumnBytes returns from single-line cases for kTWSM, the kTWI fall-through group and default. The braced kASM2 block is already on several lines, so one function uses two styles. The other files in the same pass are being reflowed the same way: long calls wrapped, single-line switch cases and short functions expanded, includes sorted. The likely cause is that the formatter's settings now reject short case labels on one line and enforce a column limit, and this file predates that.

I could keep the compact cases and exempt them from the formatter. That would leave this file as the odd one out, and every later formatter run would fight it. Expanding each case so that the label, body and break (or return) sit on separate lines matches what the neighbouring files now do. PutPair's signature just wraps after the TReal1DArray& column parameter, with the continuation aligned under the first parameter.

The edge cases are about keeping the control flow exactly as it is. kTWI1 and kTWI2 must still fall through to kTWI3 with no statement between them. In BuildSMColumn, kTWI3 still assigns TWIColumn(series, run.twi). In SMColumnBytes, kTWI3 still returns TWIVoxelBytes(run.twi). Every break must stay attached to its case, so that no case starts falling into the next one. The default branches must still call column.clear() or return column. The kASM2 block in SMColumnBytes stays as it is.

No new test is needed, because the logic does not change. The existing system-matrix tests should still pass as they are, including the field-free-point harmonic sign-change test that was reflowed in another file. Running the formatter in check mode over the tree would confirm that this file is now clean.